Calling NearestCentre with no candidate centres has no defined answer. It counts a search step and goes on to use an index-0 contender that does not exist, instead of saying "no nearest centre". CentreDistances has the same gap when count is zero or negative. Both should handle an empty candidate set cleanly, and NearestCentre should return -1 whatever kernel is chosen.

NearestCentre goes straight into its work. It bumps SearchCounters().steps, seeds which with {0, 1, 2, 3}, and sets contenders to std::min(count, 4). With count at zero or below, contenders is zero or negative, but the index-0 seed is still there, so the function can end up reading centres[0] or handing back 0 as if a real centre had won. The fix is to return -1 before anything else runs. Returning early also means an empty call no longer counts a step, which seems right because no search takes place. I'd rather not add a caller-side precondition or an assert, because -1 is a natural "none" index and the kernel choice should not matter.

CentreDistances clamps count to 4 and then calls ExactCentreSums. It should return before that when count is zero or below, leaving out untouched. Callers that check for -1 still need a look. A test should call NearestCentre with a count of 0 under both SearchKernel::exact and SearchKernel::avx2 and expect -1 from each.